The repair tool now handles AVI 2.0 (OpenDML) files: several RIFF segments, super index space in each stream list, and the total frame count in the "dmlh" header. Our test AVI builder cannot produce these header parts. That leaves nothing to test segment finding, super index lookup or the dmlh frame count against. The builder needs to write them on request.

Today the builder's stream spec covers only the stream header, format and list type. The builder can set the main header's dwTotalFrames, an idx1 index and a trailer, and that is all. The repair code for AVI 2.0 looks for an "indx" chunk, or a "JUNK" placeholder, behind "strf". It also looks for "LIST" "odml" with a "dmlh" frame count. Tests need both in the header list, sized the way writers size them. So I give StreamSpec a slot count, where zero means no index, and a flag that writes the space as JUNK instead of indx. Each slot is 16 bytes plus a 24-byte head, all zeroed. For the odml list I add an odml(totalFrames) setter and keep the value in a std::optional. A plain uint32_t would not do, because zero is a legitimate count and cannot mean "absent". The dmlh chunk gets 248 bytes: the count plus 244 reserved bytes.

The header include needs <optional>. The builder source has to append these chunks before the list sizes are patched, so both the stream list size and the hdrl size cover them. Tests should pin down that findSuperIndexSpace reports the indx before any JUNK, with the right position, size and isIndex value, and that findDmlhTotalFrames points at the frame count.